The timing comparisons in the account-figures part of the dev-server benchmark select which two kinds to compare by their position in the kinds list. Adding, removing or reordering a kind silently pairs the wrong samples, and the AUC and median-difference figures then still print under the old names with nothing looking wrong. Each comparison should instead name the two kinds it sets side by side, so that the figure always describes the pair it is labelled with. The printed figure names and values should stay as they are. The header comment's wrapping should also be tidied.

In accountFigures, each kind's time is printed under "devserver." plus the kind's name. After that, a lambda called compare takes a figure name and two integer indices, reads kinds.at(a).times and kinds.at(b).times, and prints the AUC from separation together with the median difference. The six calls use index pairs 2/0, 2/1, 1/0, 3/4, 5/6 and 7/8. Those numbers mean something only while the kinds list is built in exactly one order. Nothing at the call sites ties index 3 to the wrong-password kind or index 4 to the unknown-address password kind. If a kind is inserted or moved, the compiler and at() both accept it, and the figure keeps its label while it measures another pair.

I will resolve each kind by its name, the one the per-kind figures already print. A small lookup, timesOf, finds the kind whose name matches and returns its times. compare will take the two kind names instead of indices. At the call sites I have to line the names up with the old index pairs. Index 2 is sign_up_confirmed_address, 1 is sign_up_pending_address and 0 is sign_up_new_address. Then come wrong_password_existing_account against password_unknown_address, recover_existing_account against recover_unknown_address, and resend_pending_address against resend_unknown_address. I still need to check these strings against how kinds is filled, because a typo would not show up at compile time.

Another option would be named index constants or an enum kept next to the list. That still leaves two places to keep in step, and it does not survive reordering any better than bare numbers. A map from name to times would work, but it would duplicate the data and need building. A linear find_if over about nine entries costs nothing next to the sampled requests. timesOf returns the QList by value, which is a cheap implicitly shared copy. compare keeps it in a local and uses it for both separation and statsOf.

The risky edge case is an unmatched name. find_if would return cend() and dereferencing it is undefined. That can only come from a mismatch inside this file, so I will rely on getting the names right and on a clear failure when the figures are checked. Adding a Q_ASSERT would be a reasonable extra, since every name is a compile-time literal. The figure names printed as devserver.timing_* do not change, so any dashboard or baseline that reads them keeps working. I also want to rewrap the header paragraph about the account part so its lines break more evenly. Its wording stays the same.

A test should confirm that each timing figure compares the intended pair. One way is to feed distinguishable synthetic times per kind and check each AUC and median difference. A manual run of --accounts is another check: the outputs should match what the index-based version printed, with the same figure names and the same sign of the median difference. If possible, the run should also confirm that shuffling the order of kinds leaves every timing figure unchanged.